Pricora shows prices but cannot tell me when a price crosses a level or moves sharply. I want price alerts that I can add, list and remove from the command line, using a form like 'Kraken XBT/USD > 11000' or '+5% 1h', optionally ending in 'once'. A running Pricora should take new alerts in at its next refresh. The desktop and headless modes should send a desktop notification when an alert fires. The text-bar mode should show alerts without notifying, and should have an option to hide the day's change. Alerts must persist beside the store.

The entry point parses the command line and sends it to one of three runners. runBar handles the text-bar mode, runHeadless handles the headless run, and runDesktop handles the tray application. Each builds an Assembly from a Platform, the mode's parts and the user's store. None of them knows about alerts, price history or notifications. runBar takes only a BarFormat. The command line is being extended with --alert, --alerts, --remove-alert and --no-change, so main has to route these to the right place.

The alert commands are one-shot: they make, list or remove an alert and then exit. For that I want a small runAlertCommand on a QCoreApplication with a HeadlessHost and a translation. It does not need the full Platform or an Assembly, since it runs no event loop and fetches nothing. It works on the history file directly through SqliteHistoryFile::open(historyFilePath()) and hands that to AlertCommands, together with a LocaleFormat built from userLocale() and SystemClock().now(). The --alert command can be the first thing a user ever runs, so the store's folder may not exist yet. I create it with std::filesystem::create_directories, ignoring the error the way making the store would. If opening the file still fails, presentError reports it and the process exits 1, which matches the usage text's "1 when nothing was done".

For the long-running modes I pass WatchParts into Assembly. These hold the history file, a notifier, the locale, an owner flag and the problem found at opening. The desktop and headless runs hold the store, so they call openHistoryFile(true). That helper falls back to a read-only or empty file and reports the problem once, rather than refusing to start. Both modes get a DBusNotifier on the session bus. I put it in one desktopNotifier() function so the application name and the desktop entry id are written once. The bar mode only reads the store, so it opens the history with owner false. There a missing file stands in empty without a problem, and a NoNotifier is used: alerts show in the bar but notify no one. runBar gains a showChange flag, computed as the inverse of options.noChange, and passes it to BarRun.

An alternative is to let the alert commands go through Assembly, or to ask a running instance over the application bus. Both would tie a quick edit to a live process or a full startup. Writing to the shared file and letting the running instance read it at its next refresh is simpler, and it works when Pricora is not running. In main the alert options must be checked before --bar and --headless, so that an alert command never starts a run. Which of add, remove or list runs is decided inside runAlertCommand: add first, then remove, and list otherwise.

Some edge cases: the C or POSIX locale maps to en_US through userLocale. Two processes touch the file, with the tray writing while a command also writes, so SQLite locking in SqliteHistoryFile probably needs a look. The bar must not create the file, which is why it checks for the file's existence before opening.

Tests should pin down the following. An --alert run in a fresh data folder creates the folder and the file and exits 0. A malformed alert exits 1 without writing anything. --alerts lists entries in order with their numbers. --remove-alert with an unknown number exits 1. The bar with --no-change omits arrows and classes. The bar never creates the history file. Open failures for the owner leave the run going with the problem reported once.